When the console is locked, an open settings window stays on screen while the main window is hidden, so settings remain usable behind the lock. Locking should hide the settings window along with the main window, and entering the login password to unlock should bring it back to the state it was in before the lock.

Today, lockConsole on the main window hides the main window and shows the unlock window. The existing test checks that the main window is hidden while locked and visible again after the password is typed. It also checks that banners delivered during the lock survive. Nothing in the test covers the settings window that SettingsButtonClicked opens and settingsWindow returns. My guess is that lockConsole does not touch it, so it stays visible and usable during the lock. I want the lock to hide it and the unlock to restore it only if it was open when the lock began, not to open it every time.

The restore step probably means the lock code remembers the settings window's visibility when it hides it. I still need to check where the unlock path shows the main window again. I'll extend TheLockHidesTheMainWindowUntilTheLoginPasswordIsTyped. It should open settings, assert it is visible, lock, expect it hidden, and after the password is typed expect it visible next to main.